The known-files set reuses one mutable buffer for every lookup, so only one thread can use it. It should be possible for several threads to ask Contains at the same moment and each get a correct answer. Adding stays single-threaded, and no one asks while an add runs. Lookups must still match the caller's case-insensitive comparison and should still avoid the heap for ordinary paths. Paths longer than usual must keep working. A custom folding such as treating '/' like '\' must still be honoured.

At present KnownFiles::Folded copies the path into a mutable member, m_scratch, and runs the fold over it. It returns a reference to that member, and Contains and Add hash and compare against it. The lookup is const, but it writes shared state. If two threads call Contains together, one thread's folded path can overwrite the other's between the hash and the memcmp, and the answer is then wrong. The class comment even says one set belongs to one thread. A mutex would make lookups serialize and cost more. A thread_local scratch would hide the state rather than remove it.

My plan is to fold into storage owned by the caller. Contains and Add each get a stack buffer of a fixed size, and a local spill string for any path that does not fit. Folded copies the path together with its terminating zero into the buffer when path.size() is less than the buffer size, and otherwise into the spill string. It returns a char pointer. For this to work, the Fold signature has to change from taking a std::string& to taking a char pointer and a length, and the fold must keep the length the same. Hash and Find then take a pointer and a length, and the length can come from path.size(). I remove m_scratch and rewrite the class comment. The Windows fold that the caller passes in probably needs to follow the new signature, and that still needs a look.

For tests, I update the custom-fold test to the new signature. I add a path longer than the buffer, so the spill branch is covered, along with a near miss one character shorter. I also add a test where two threads hammer Contains at once, one expecting true and one expecting false, and both must see zero wrong answers.